With sorting turned on, a click on the grid dropdown's list header should sort the list by that column. The chosen item must stay the current row, and the list should open in the last sorted order next time. The application also needs a way to hear about a sort and to refuse one. Today the list cannot be header-sorted with these guarantees.

Today the dropdown sets up its grid in DoBeforeDropDown. It loads the items and puts the row on RowOfItem(FItemIndex). No sort is applied on opening, and nothing handles the grid's OnCanSort or OnClickSort. A header sort would reorder the rows, and the current row would then point at a different item. To fix this, I hook the grid's OnCanSort to remember FItemIndex in a new FTempItemIndex before the sort. In OnClickSort I look that item's row up again and set it, but only if IsDataRow holds. I expose OnGridCanSort, which can clear DoSort, and OnGridClickSort so the application can follow the sort. On opening, when sort->Column >= 0 and sort->Show, I call QSort before selecting the chosen row, so that row is found in the sorted order.

I set the style from GetComponentStyle while I am in that setup. A test should cover these cases:
- A click sorts, both events fire, and the row follows the choice.
- A refused sort leaves the order alone.
- Reopening keeps the sorted order on the chosen item.
- With gsNone, a header click does nothing.